The window-rendering test checks sharpness only at scales 1, 1.5, 2 and 3. At other fractional scales such as 1.25 and 1.75, pictures can come out blurred or pixel-doubled without any test failing. The test should also cover 1.25 and 1.75 and hold them to the same sharpness standard as 1.5.

The header comment says ctest runs the test once per scale, with QT_SCALE_FACTOR set before the application starts. The current set is 1, 1.5, 2 and 3. At 1.5 the rule is that each screen pixel is the average of the 2 x 2 pixels of the 3x picture it covers. That rule is phrased only for 1.5, and the other fractional cases are not covered. Adding 1.25 and 1.75 catches a renderer that scales the nearest asset, stretching 1x up to 1.25 or squeezing 2x down to 1.75.

I want to generalise the expectation rather than add special cases. Every fractional scale should equal an area average over the 3x picture, with fractional coverage at the edges, and 2 x 2 at 1.5 is just one instance. The ctest registration, which is probably in the CMake file, needs the two new scale values. The comparison code presumably needs to handle partial pixel coverage. The test should show that the stretched 1x and squeezed 2x results fail.